When the live frame opens, the matches followed in the last run are not visible again until the service answers. The user cannot tell what they were following, or what the score was. The wanted behaviour is to show those matches at once with their last known score, clearly marked as not yet current. If the service no longer lists a remembered match, its page goes away and the user should be told which matches were dropped. Whatever is remembered should stay current as matches come and go.

Today the frame reacts to the follower through created, merged, removed and takenIn. refreshSummary writes each row's teams and counts, but it has no idea whether a value is fresh or carried over from the last run. The follower is now getting a way to restore remembered matches, and the model carries a waiting flag. So the frame has to show that state and react to the new callback for matches the service no longer lists.

In the summary grid I loop over the home and away team cells. Each keeps its brush source, and when values.waiting is set it also gets its own font, grey and italic. I change the team cells only, not the counts. That keeps the grid readable and still makes the row look provisional. The tab page does the matching "(waiting)" caption elsewhere. For lost matches, one request may report several at once, and a message box or status line for each would be noise. So noLongerFollowed appends the tab caption to lostMatches. Only when the list was empty does it schedule a single zero-delay callback that emits noLongerFollowedNotice with the joined names and then clears the list. I take the caption at the time of the call because the page goes away afterwards.

Whoever persists the followed set needs to know when it goes stale, so removed and takenIn now emit followedChanged. The header needs the signals, the override and QStringList. A test should check that several losses in one request produce one notice naming all of them. It should also check that a later loss starts a fresh notice, and that a waiting row's team cells are grey italic while a fresh row's are not.